When a primary or secondary "read all" finishes in the protection window, the "reading completed" popup shows with the default message-box icon. It should be a plain note with no icon. It should keep its "info" title and still close on its own after about a second. It should look the same after both kinds of read, so a routine confirmation does not look like a warning or an alert.

Right now updateProtectionParmeters calls openSelfClosingBox(tr("reading completed"), 1000, tr("info")) in two places. One is in the primary branch, after the groups are filled. The other is in the secondary branch, after showAfeModel. The box it returns keeps whatever icon openSelfClosingBox gives it by default. I don't want to change openSelfClosingBox itself, because other callers probably rely on its default icon. So I'll set QMessageBox::NoIcon on the returned box, which needs the QMessageBox include. I'll put that in one private helper, announceReadingCompleted, and declare it in the header. Both branches then call it and can't drift apart. The text, the 1000 ms timeout and the title stay exactly as they are. This assumes openSelfClosingBox returns a QMessageBox pointer, which I still need to confirm.

The test should click btnOV1Read while the box helper is told to leave boxes open. It then waits for ReadingCompleted and finds the visible QMessageBox with that text among the top-level widgets. It checks that the icon is NoIcon and the title is "info". Last, it waits, holding the box through a QPointer, until the box is deleted or hidden, which proves it still closes itself.